When the error-report mail cannot be delivered because the SMTP server stops answering, the program gives the user no clear message about it. Error lines that a closing run could not mail in time also vanish without a trace. Both cases should leave a readable, translatable log line. That way a silent server or a lost report is visible afterwards.

The message table holds the default texts keyed by name, with a comment above some entries. The report client is being reworked. Its waits will honour a timeout in seconds and a stop callback, and the result will tell a sent report apart from one the server refused and one that had no session at all. That new behaviour needs user-facing wording. One text is for the server going quiet for a number of seconds, so it takes a single %d. The other is a prefix for an error line the close could not mail within its remaining time, so the line itself follows the prefix. Keeping these in the table rather than hardcoding English in the mail code probably keeps them translatable like the neighbouring "COPY -" and "FTP -" entries.

I place each key next to its related entries: the inactivity message near the cleaner entries and the unsent-report prefix beside emailreportdropped. The callers, probably in the SMTP client and in SendErrorByMail, still need a look to confirm they use these keys and pass exactly one integer to the %d. A test should check that both keys resolve and that the seconds value formats into the inactivity text.